The format classes build their RootTALIO base through a helper that ignores whether setting the extension worked, so a format object can end up holding a half-set base. The helpers' names ("Super", "MadeOnDemand") also read poorly. The save-options helper returns a raw method word instead of a plain group handle. The GIF class still pulls its widget headers from the old Tal location. I want creation to fail cleanly when the extension cannot be set, the helpers given clearer names, and GIF moved to the current UI headers, with the JPEG class kept in step.

Today TALIO__NewFormatSuper creates a RootTALIO object and sends it TALIO_SetKind, TALIO_SetFlags and TALIO_SetExtension, then returns it whatever those methods report. If TALIO_SetExtension fails, probably because the string copy cannot be allocated, the GIF or JPEG object still gets a base with no extension. TALIO__SaveOptionsMadeOnDemand returns a Tal_Word, yet callers only ever want the group handle. I am renaming the pair to TALIO__NewFormatBase and TALIO__SaveOptionsOf. In NewFormatBase I check the result of TALIO_SetExtension and, when it fails, dispose of the base and return 0. The GIF and JPEG constructors already test for 0 and free their own memory, so no other handling is needed there. SaveOptionsOf returns ULONG so its meaning matches its comment: the group, or 0 when it cannot be built. The GIF method switch still returns a Tal_Word, so it takes that value unchanged.

Every caller has to switch names, and the header declarations and comments have to change with them. The GIF file's includes change from Tal/Group.h and Tal/Slider.h to ui/ui.h. A test should pin down that a failed extension set gives a null format object with no leaked base, and that the options group is built once and then reused.